The document layer (loading, saving, dumping, undo, view extent) lives under an abbreviated `doc` directory and `doc` namespace. The short name reads like a documentation folder and sits oddly beside the other spelled-out layers such as `geometry`, `render` and `settings`. I want the layer to be spelled out as the full word "document", both in its include paths and its C++ namespace, with every user updated to match: the main window, the command-line render and dump paths, and the tests. Nothing should change in behaviour. This is purely about making the layer's name clear and consistent.

Right now the main window reaches the document layer through `doc/document_load.h` and qualifies everything with `doc::`. That covers `doc::Document` for the owned `document_`, `doc::DocumentEnvironment` returned by `environment()`, `doc::loadDocument` and `doc::LoadedDocument` in `openDocument`, `doc::newDocument` for the empty fallback, `doc::bareFileName` for the caption and the failed-open name, and `doc::setViewExtent` in `adoptDocument`, `areaResized` and `afterScroll`. The layer itself is moving to a `document/` directory and a `zeva::document` namespace. Any file still spelling `doc` will fail to compile once the old headers are gone.

This is a mechanical rename, so the work is to touch every reference and leave the logic alone. In this file that means the include at the top and each `doc::` qualifier becomes `document::`. The header for the class needs the same treatment: its two includes, the `document()` accessor's return type, the `adoptDocument` parameter, the `environment()` declaration and the `document_` member. Other users move in step: the render and dump entry points in the CLI and the gallery test, which also uses `writeDocumentFile` from `document_file.h`. Other files in the project probably include the old paths too and still need a look. A search for `doc/` and `doc::` across the tree should come back empty when I'm done.

One alternative the code suggests is keeping a namespace alias such as `namespace doc = document;` so callers could migrate gradually. I'd rather not. Two names for one layer is exactly the inconsistency this is meant to remove, and the number of call sites is small enough to update at once. Leaving the directory as `doc` and renaming only the namespace, or the reverse, would also keep the mismatch, so both move together.

The edge case I want to think through is a name clash. `MainWindow` has a member function called `document()`, and inside the class I'll now be writing `document::Document`. The name before `::` in a qualified lookup only considers namespaces, types and templates whose specializations are types, so the member function does not hide the namespace. `document::Document& document()` in the header is therefore well-formed. The `document_` data member has a different spelling and doesn't interfere. In the new load file, which sits inside `zeva::document` itself, `document::contextFor` and `document::kMaxMacros` are written qualified. That resolves to the enclosing namespace, which is fine.

Behaviour must be identical. `openDocument` still sets `openError_` to the invalid-file message and adopts a fresh document named after the file when loading fails. `adoptDocument` still resets `ctx_.state`, recomputes the view extent and reloads the view. `afterScroll` still sets `modified` and clears the trace surface when there are traced elements or the trace layer was used. None of those conditions or values change; only the qualifiers do.

For verification, the main check is that the whole project builds with no remaining `doc` references. The existing gallery test already pins down the important path through the renamed layer. It writes a document with `writeDocumentFile`, reads it back with `loadDocument` using a default `DocumentEnvironment`, and compares element counts, so it should keep passing unchanged apart from its qualifiers. Running the dump command on an example file before and after the rename and comparing the JSON would give extra confidence that nothing moved.